On Wayland the 3D airplane kinds, such as kind 200, cannot be shown. The output surface only presents frames from shared-memory buffers. It should also carry frames that OpenGL draws and swaps, still paced by the compositor's frame callbacks, so the 3D show runs on each output.

Today ShowSurface::Present does four things in one place: it damages the changed bands, asks wl_surface_frame for a callback, marks the shm buffer busy, and commits. WantsFrame also requires a free buffer or room for one more below MostBuffers. A GL-drawn surface has none of these buffers, because eglSwapBuffers attaches and commits by itself. So the surface would never want a frame, and there is no way to ask for the callback without going through Present.

I'll split the callback request and the frame count out of Present into a public CommitComing, which the 3D show calls just before it swaps. Present will call it too, so the 2D path keeps working as before. A DrawnByGl flag lets WantsFrame skip the buffer condition. The existing behaviour of destroying a pending callback before asking again stays, since a restarting flight may draw twice in one pass. A test should show that kind 200's paint and its see-through smoke appear over the green backdrop, and that a key ends the show with status 0. It should also show that without OpenGL 3.3 the show reports "no OpenGL 3.3 core context" and exits with 1.